Today the only way to change which device a COMn name points to is to edit the [Ports] section of the profile by hand. The program gives no view of the current assignments, no list of the devices actually attached, and no hint when a device exists but the user may not open it. Users want a separate window, opened from the system menu next to the version entry, where they can see each COMn-to-device line, pick a port and a present device, and add, change or remove an assignment. The window should also explain what to do about a device they cannot open.

The templates file now has two dialog templates, 102 for the main sensor window and 100 for the About box, plus a small string table. FindDialogTemplate picks between them by id and returns null for anything else. The header comment describes the rule for every table: items are listed in template order, and that order also decides z-order, tab order and which control an up-down takes as its buddy. A new window built from a template has to follow the same rule. Without a template, the dialog layer has nothing to create, and the system menu entry has nothing to open.

I am adding template 103 under the name kPortMapDialogTemplate. It copies the About box's style flags and font: popup, caption, system menu, modal frame, 9-point ＭＳ Ｐゴシック. Its caption is "ﾎﾟｰﾄ設定" and it is 300 by 196 units. Its items, from top to bottom, are:
- a label with a mnemonic, then the list box 1101 for the [Ports] lines, with LBS_NOTIFY set so that a selection made by the user reaches the dialog;
- a "ﾎﾟｰﾄ" label and the port drop-down 1102;
- a "ﾃﾞﾊﾞｲｽ" label and the device drop-down 1103;
- three buttons for add, change and remove (1104 to 1106);
- a close button that uses IDCANCEL and carries the default-button style;
- a multi-line static 1107 with SS_NOPREFIX, for the advice text. Device paths can contain '&', so they must not be read as mnemonics.

The ids come from the IDC_MAP_* constants in the resource header. I write them as numbers here, the same way the other tables mix literals and names. I also add the string IDS_PORT_MAP, "ﾎﾟｰﾄ設定(&P)...", so the sensor window can append a system menu entry next to the About entry. The new template also has to be declared extern in the templates header.

Each labelled control must come right after its label in the table. A label's mnemonic moves focus to the next control in tab order, so the list box and both drop-downs directly follow their labels, and each has WS_TABSTOP. Every item must fit inside 300 units wide. Every item except the combo boxes must also fit inside 196 units tall. The combo boxes are exempt because their cy (120 and 100) is the height of the open drop-down, not the height of the closed control. The template must not set WS_VISIBLE, because the modal run shows the window itself. I also keep the ids unique, so GetDlgItem never finds the wrong control.

A test should pin down:
- FindDialogTemplate(IDD_PORT_MAP) returns a template with the right caption and without WS_VISIBLE;
- no id appears twice, and the set of ids is exactly the seven IDC_MAP_* ids plus IDCANCEL;
- the bounds above hold, with the combo-box exemption;
- every label with a '&' is followed by a control that has WS_TABSTOP;
- the menu string matches exactly.

A separate window-layer test can use the same template to check the list box and combo box messages. In particular, it should confirm that only a click by the user raises LBN_SELCHANGE, and that a selection set by the program does not.